Under -O, the direct code for conditions is clumsy in two common cases. A single-bit test such as "if flags and 8 <> 0" is computed as a full "and" followed by a compare with zero, when the Z80 can test one bit with a single instruction. A word compared for equality or inequality with a nonzero constant, such as a loop variable against its limit, loses the value from hl, so it has to be reloaded for the next use. Both cases should produce short tests that keep the tested value in a register.

Today a comparison in a condition goes through CompareFlags. It works out a common width with CompareWidth and emits a general compare, which yields one condition code for D_JumpIf to turn into a jp. An "x and mask = 0" condition is therefore built as a real "and" plus a compare. A word compared with a constant probably goes through the word compare path, which I expect leaves hl no longer holding x. That matters more now that loops test at the bottom and function results are meant to be left in hl, because the tested variable is usually needed again right away.

For the bit case I plan a helper, BitTest, that CompareFlags tries first. It accepts only = or <>, with a constant zero as the second operand and an integer-class "and" as the first. The mask may be on either side of the "and". The mask must equal 1 shifted left by 0 to 15, so a mask like 3 or a bit above 15 falls back to the old path. For bits below 8, x goes into a and I test with "bit n,a". Otherwise x goes into hl and I test "bit n-8,h". The result is z for = and nz for <>. I put it inside CompareFlags, not only in D_JumpIf, so that every caller that wants a single condition code benefits.

The word case does not fit CompareFlags, because it needs two conditional jumps, not one cc. So WordEqualsConstant goes in D_JumpIf ahead of the CompareFlags path. It loads the value into hl, then compares l with the low byte and h with the high byte through a. Constants of 0 are excluded, since a zero test probably already has a cheaper form, and so are byte-width operands. The sense of the jump depends on both the node kind and whenTrue. When the jump should be taken on equality, a mismatch in the low byte must skip past, so I need a fresh local label reached by jr nz. The high byte then takes jp z to the target. When the jump should be taken on inequality, both bytes jump straight to the target with nz and no extra label is needed. For negative constants, masking with 255 after the shift still gives the right bytes.

Nothing outside this file has to change for these two paths. The while-loop and tail-result work in other files are the callers that gain from hl surviving, but they need no new hooks from here.

Tests should pin down several cases. Bit masks on each side of the "and" should work, including bit 0, bit 7, bit 8 and bit 15. Masks that are not powers of two should keep the old code. An = 0 test should branch on z and a <> 0 test on nz. For words, "while i <> 1000" should compare low 232 then high 3, with both jump senses correct. With whenTrue false on an = node, no local label should appear. Byte operands and comparisons with zero should be left alone.